When I type a draw by hand while a refresh is still waiting on the portal, the draw disappears once the refresh fills the list with the portal's draws. The list and the "latest period" label fall back to 040, and only the plan line remembers 041. A typed draw should survive a refresh. It should stay in the list as the newest row, and the label should agree with it.

Today the refresh rebuilds the list purely from what the portal returns. A draw entered during the wait is overwritten, which leaves 160 rows with 040 as the latest row and as the label. The plan line for 041 is the only trace of it. Re-appending the typed row after the refresh would patch this one case, but draws would still live only in the list. Instead I want a history of draws kept on disk next to the plan and settings files. Manual entries go into it, and the refresh merges the portal's draws into it. Because the history then holds yesterday whole, yesterday's page no longer needs fetching. The network fault cases and the request counts in the search-fault test shift to "only today can fail", and the file-home test expects a third file in the folder.

A manual draw should be stored and shown the way the searches read it, as 345 rather than the typed digits. The Day test's expectation changes accordingly. This test should pin 161 rows, 041 as the last row with 345 as its number, and the label at 041. The plan line still starts with 041 and still matches the plan file after the write interval.